When I run a carve-only scan on a whole partitioned disk, it only looks inside each partition. Files that lie before the first partition, between partitions, or after the last one are never carved, so recoverable data is missed. Carving should cover the whole disk, and the help text should say so.

Right now ScanAndList always calls VolumesToScan(src). For a whole disk with a partition table, that breaks the disk into its partitions, and each one is scanned on its own. This makes sense for fast and deep scans, which need a file system. Carving doesn't need one, though, and splitting per partition leaves the gaps unread. The change is this: when o.bCarveOnly is set, I pass the source straight through as a single volume, so the disk is swept once from end to end. I choose this over carving each partition plus each gap separately. That would take extra offset bookkeeping and risk overlaps, and a single sweep naturally covers everything. run.bPartitions then becomes false, because volumes.front() is the source itself. That probably fits, but the output for the per-partition label still needs a look.

The help text in kSourceHelp currently says a disk with a partition table is scanned partition by partition. I'll add that --carve-only sweeps the disk whole, gaps included. For the test, I'll place a PNG at sector 64 of the test disk, ahead of the first partition, then run a carve-only photo scan. It should report "offset":32768.